Several rough edges in the editor window need fixing, and each fix should be pinned by a test that drives the window as a user does. A failed save, including one the user agrees to when asked on closing, should keep the window open with the edits and show the library's reason. Other fixes: combo-box completion should let Backspace and Delete remove text, Ctrl+Tab should skip the hidden page, Tab should follow the first page's visual order, and the format read-out should be selectable and show its full text. Off-screen saved positions, non-UTF-8 file names and ID3v1-only MP3s must also work.

Most of these complaints concern keyboard behaviour. The existing tests call slots and set widget text directly, so they cannot catch them. A key sent straight to a widget skips the routing a real press goes through: the active window, the focused widget, shortcuts, and the combo box's completer. So I want a fixture derived from MainWindowTest that opens the window, activates it, and waits for qWaitForWindowActive. It should send every key to QApplication::focusWidget(). It also needs a helper that writes a Cuemark.ini under the temporary settings directory, so categories and the saved window position can be seeded.

The save path comes first. When the library gives a failure reason, the error message should show the usual text and then the reason on its own line, and the window should stay open. The closing prompt is the harder case: answering Yes to the save question must not close the window if the save is refused. A time without a date is one way to get a refusal, and a failed write is another. In both cases the window should stay visible, Modified should stay set, the typed title should remain in the field, and the file should still hold the old value. PromptSaveChanges should report false. Once the write succeeds, the same Cancel and Yes should close the window and store the new title.

Completion is the next issue. The combo box probably fills in the rest of a match as a selection after each keystroke. As a result, Backspace only deletes the selection and the completion comes straight back, so the user cannot shorten "SPOT" to "SPO". The test should type "spo", check the completed "SPOT" with a "T" selected, and expect "SPO" after Backspace. Delete after Left should behave the same way when nothing matches. The genre box needs the same check, and Modified should be set afterwards.

For Ctrl+Tab, starting on the commercial page should land on piMusic and Ctrl+Shift+Backtab should return, so the hidden page in between is never shown. For Tab order, I walk sixteen presses from the title. They should pass through artist, category and No Fade, then into the audition panel's play, stop and pause buttons, the track bar, and the start and end edits with their Set buttons. Save must not come before btnSetEnd. For the format read-out, the tooltip should equal the text, the field should accept click focus, and selectAll should select all of it. The disabled hook label's text should have a lightness below 100 so it stays readable.

For the window position, a saved Left=3000 and Top=2500 should be pulled onto the primary screen's available geometry with at least 100 pixels left on the right. Left=40 and Top=50 must be kept exactly as saved, so the fix only corrects positions that are really off-screen.

The last two cases use the real library. For the file name, I create a WAV and rename it to a name containing the Latin-1 byte é. The window should open with no message, enable editing, show a title beginning "QAV Cuemark - caf", and write DISP through the same bytes. For the ID3v1 case, I append a hand-built 128-byte TAG after stripping any ID3v2 header the encoder wrote. The title should be cut to 30 characters as typed, and the year should accept digits only up to four, so "20x245" becomes "2024". Marker editing should be disabled, even the up-arrow of udStart, and no ISRF key should be written.